An LP-format file that has no objective section and starts directly with its Subject To line is not recognised as LP. It gets read as the algebraic form and fails with errors that make no sense for what the user wrote. Such files should be recognised as LP, while algebraic files, MPS files and LP files that open with Maximize or Minimize are told apart just as before.

Right now lpForm strips LP comments with withoutLpComments and takes the first word. If lpSenseWord does not see Maximize or Minimize there, it returns false at once. A file whose first line is "Subject To" therefore never reaches the LP checks and falls through to the algebraic form. The objective really is optional here, so the rule has to allow an LP file to open with its constraints.

We already have constraintsLine, which says whether a line opens the LP constraints. When the first word is not a sense word, I will run it on the text up to the first newline after that word and return its answer. I keep the check to that first line on purpose. Taking any file that mentions Subject To anywhere would be a much looser rule and could pull in algebraic files. Because comments are stripped first, a leading "\" comment before Subject To still works. Files that open with Maximize or Minimize keep going through the existing LABEL) test. The comment at the top of the file, which describes how the forms are told apart, needs rewording to match.

Tests should cover these cases:
- a file opening with Subject To, with and without comments in front, is read as LP;
- a file opening with some other word is still algebraic;
- Maximize files and algebraic files with a LABEL) objective are recognised as before.